Every caller that starts a session with a Nexbrid gateway repeats the same steps by hand: connect over TCP with a magic connection type of 1, then send OPEN if the connect worked. Each caller also checks for "connected" in its own way: one compares the state against a local constant 3, another against TCPIP_STATE_CONNECTED directly. The client should offer one call that connects and opens and reports the first failure. It should also offer one plain way to ask whether it is connected, so callers can tell a failed connect from a refused OPEN.

Today CNexbridClient compares GetState() against a file-local StateConnected, which is an alias of TCPIP_STATE_CONNECTED. It does this in ShutDownConnection, in Request when no reply came, and in WaitForConfirmation to stop waiting once the link is gone. Elsewhere, the hex programmer uses its own CONNECTED = 3, and the info box reaches through GetConnection() to check the state. Connect defaults connectionType to the literal 1, and callers pass 1 explicitly. The sequence "Connect, and if that returns 0, Open" is copied into the info box, the programmer and the baud-rate check.

I'll put an inline IsConnected() in the header as GetState() == TCPIP_STATE_CONNECTED. That drops the local alias, and the three internal checks here use it. I'll also add ConnectAndOpen(address, port = 0): it calls Connect with the default TCP type and returns that result if it isn't Ok, otherwise it returns Open(). The Connect default becomes TCPIP_TYPE_TCP rather than 1. I'm deliberately not making ConnectAndOpen return a distinct code for each stage. Callers that care can ask IsConnected() afterwards: still connected means OPEN was refused. The baud-rate check needs exactly that, because it shows a network error only for a failed connect and stays silent on a refused OPEN. The SPI client's ConnectAndSetGlobals probably builds on this call. That needs a look on the SPI side.

Tests should pin two things. Without a gateway, ConnectAndOpen returns the connect's Timeout and IsConnected() is false. Against a gateway that refuses OPEN, the connection stays up and no later telegram is sent. Every caller still comparing against 1 or 3 needs updating.